Running the program with --help, --version or --list-prefixes from a terminal with no display fails, because the window system is needed before these options are handled. They should print their answer and exit without a display. Mistyped options should still be reported as they are today.

Right now `Application::run` reads the command line only after `QApplication` exists, so even the informational options need a display. I want a first pass over the arguments under a plain `QCoreApplication`, before the GUI starts. That pass can answer help, version and the prefix listing, which only print. A parse failure or a stray positional argument is different. `readCommandLine` builds the mistake text from `errorText()` or the joined positional arguments and then reports it, probably in a way that needs the full application. So in the early pass I leave it alone.

I add a `Mistakes` parameter. With `LeaveToLater`, a bad command line returns an empty `CommandLine` with no exit code. The early pass then says "nothing answered", the normal run starts, parses again and reports the mistake in the usual way. The existing three-argument call in `run` probably relies on a default in the declaration, which still needs a look. Tests should check that help and version give an exit code in the early pass, and that a bad option there gives none but is still reported in the full run.